In a paragraph that reads right to left, such as Hebrew or Arabic, the Left and Right arrows (and Ctrl+Left and Ctrl+Right) move the caret against the way the text reads. Qt's own text box does not do this. The arrows should follow the reading direction of the caret's paragraph, so a right-to-left paragraph feels natural.

Today moveTarget treats Move::NextChar and Move::PreviousChar, and the word moves, the same in every paragraph. Right always advances in text order, whatever script the paragraph is in. Qt's box is taken as the reference, and in a right-to-left paragraph Left advances to the next character in text order. The walk test has so far left right-to-left text out for this reason. What is missing is knowing the paragraph's direction, and the layout can now report it through m_layout.direction(line) for the caret's line. Before the switch that computes the target, I swap the char and word moves for that paragraph. This keeps the movement in logical order, like Qt, rather than moving visually glyph by glyph through mixed runs. Line-wise and home/end moves stay untouched. The walk test's exclusion note goes. A check with Hebrew and Arabic letters on request should pin down that Left in a right-to-left paragraph lands where Qt's box does.